When the free space on the target drive cannot be determined, saving is refused with a "Not enough space" message claiming "-1 bytes available". That is false and blocks saves that may well succeed. An unknown free-space figure should let the write go ahead, with any real failure reported by the write itself.

Right now `CheckDiskSpace` takes the free-space answer as a plain number. When the query fails it gets back -1, which is below the 10 bytes needed. The verdict comes out as not enough, and the shortage text tells the user to free up space while quoting "-1 bytes available". The cause is that a failed query is treated as a real, tiny amount of free space.

I could swap the message for a separate "could not examine the drive" refusal. But that still stops a save that would probably succeed, and the write path reports genuine I/O errors anyway. So I am treating a negative free figure as "no objection": `enough` is true and no messages come out. `driveExamined` should stay true, because the drive was asked and only the answer was unusable. There are two cases to cover. In a new file there is no existing size. For an existing file of 4 bytes, the write of 10 bytes still grows, so the drive is consulted and gets the same treatment.

The test should loop over both cases. It should pin down `enough`, `driveExamined`, and an empty message list from `SpaceMessages` for a Save to "/mnt/usb". The refusal test that follows still needs to hold for a real shortage.